The window's play state is a bare integer. Code and tests compare it against magic numbers: 0 for idle, 1 while a change panel is open, 5 stopped, 6 playing, 7 counting in, 8 armed for recording. Nobody can read an assertion like "PlayMode is 5" without a lookup table, and a wrong number still compiles. The modes should have names that the compiler checks, in the window and in the tests. The timing rules of the player loop are also being pulled out of the window, and the playback tests should stop testing them through the form.

Today the playback tests read and write `f.PlayMode` as a plain number. They expect 0 after the song ends or the accompaniment reports `mediastatus::Finished`. They expect 5 after a stop, including the stop scheduled at `stopAt` and the one taken while the zoom slider moves during a pause. They assert 6 when the toggle has put the song in the paused state, and they set 7 by hand in `CountInThenPlay` before calling `Timjp_Timer`. The ruler tests and the record tests do the same, using 1, 7 and 8. Each of these numbers only makes sense with a comment beside it, and one comment already has to explain that "mode 6" is the pause.

The cause is that the mode is stored as an int. The fix I want is a scoped enumeration, `doc::PlayMode`, with Idle, ChangePanel, Stopped, Playing, CountIn and Armed. The ruler's decision functions and `Form1::PlayMode` will take and return that type. I'm not keeping the int and adding named constants beside it. Named constants would still let a stray literal through, and an `enum class` makes every place that still writes a number fail to compile. That is the real check that nothing was missed. The cost is that streaming a mode into a gtest message needs an explicit `int(...)`, which the ruler test will do.

In this file the change is mostly mechanical. Each literal becomes the matching name. The mapping is 0 to Idle, 5 to Stopped and 6 to Playing. In `CountInThenPlay`, the assignment of 7 becomes CountIn. The `ASSERT_EQ` on Playing in the zoom test stays an assert, because the slider step after it makes sense only in that state. I have to watch that no assertion quietly changes meaning, for instance that no 5 turns into Idle. The scenario comments say "stop" and "stopped song", and they should still line up with the names.

The second part is the player loop. The window's playback code is shedding its frame, look-ahead and wake-early constants, and its header comment now points to `playback/player.h` for the loop. Two tests here exercised that loop through the form. `TheSecondsLabelFollowsTwentyFiveTimesASecond` checks at most 26 caption changes and at most 41 ms of lag. `TheLoopWaitsForItsNextDueTurn` checks the table of turns read through `f.NextPlaybackTurnSeconds()` and the frame drawn on the note-off's turn. Both pin rules that belong to the loop, not to the window, so I'm dropping them from this suite. Their cases probably need a home in the loop's own tests, and I still need to confirm that coverage exists rather than assume it.

Other files need the same work. The ruler test's case table moves to `M` values. The record tests move to CountIn, Idle and Armed. Local string helpers like `U` and `Matching` go away in favour of the shared `support/text.h`. Anything else that switches on the mode or stores it, such as the form's handlers and the ruler decisions, has to compile against the enum. The compiler will find those places.

What the remaining tests must still pin down is unchanged in substance. After the song end or the accompaniment's finish, the mode is Idle and the cursor rewinds to 0. After a stop, it is Stopped. A ruler click while playing replays from the clicked spot, and the song is Stopped again when it halts at `stopAt`. Moving the zoom during a pause stops the song and disables `Timer2`. The enum only makes these expectations readable and checked.